Some hosts call f0r_init once per filter instance, from any thread, while other instances may already be rendering. Each call re-picks the processor-specific rows and rewrites shared state, racing with renders. The choice should be fixed once when the plug-in loads.

Right now f0r_init calls SelectExcessRows, which writes the activeRows pointer. Every render reaches that pointer through ExcessRow32 on each row. The comment assumes the host calls f0r_init once, before any instance exists, but not every host does. A repeated call from another thread is an unsynchronised write to a pointer that other threads read. That is a data race even when the value written is the same. I don't want a lock or a function-local static either, since that puts a guard into every module. So I'll make activeRows a namespace-scope const with a dynamic initialiser. It is set during static initialisation, before any entry point can run, and never written again. That leaves f0r_init with nothing to do but return 1. SelectExcessRows goes away, so any other caller of it still needs a look.

The rows now come as one instance per primary channel. RenderFrame should pick its row function once per frame from ActiveExcessRows().For(kExcessFilter.channels).row32, rather than dispatching on every row. For indexes byPrimary by channels.primary, so the primary must stay 0, 1 or 2. The tests can no longer call SelectExcessRows. They should fetch the row per channel triple and check every triple against the model. They should also check that empty and negative widths touch nothing, for every triple.